Registering an RPC still has to be done by hand in the portal's RPC forms. The wanted outcome is a launch for an RPC key that types that RPC's operations, each with its NBS, invoice value and classifications with their RC numbers, into the forms one after another. It then leaves the window open for the user to finish. It must also work from the older start-page window, and it writes nothing back.

Today the per-window state kept in EstadoPortal covers the batch flows: the step table, the wait for a page message box, the operation-fill flag and the count of contact-data requests. It has no place for an RPC's data or for where typing has got to. Filling the RPC forms takes several pages and timers, so I need a cursor that lasts across page loads. It holds the operations in ID_OPERACAO order with their NBS, typed value and classifications, the index of the current operation (equal to the list size when done), the next classification to type, the 1-based operation whose first answer was last given, and a flag for when the operations run out. A nested EstadoRPC keeps this together rather than spreading loose fields through EstadoPortal.

One edge case matters. A timer that clicks something leading to another page must not act on the page still shown. So I record how many pages had loaded at the click, with -1 meaning none, and compare that with the window's loaded-page count. The older window reloads its start page once, so it needs a reload counter. Tests should check operation order, the end of the list, and that no step runs after a click until the next page loads.